The same "cut a text at a separator" loop is written out three times in this checker: once for the paragraphs of a column (at line breaks), once for the words of a Latin name (at spaces), and once for a herb's other names (at commas). The copies have already drifted; the other-names one stops on a different bound from the other two. I want one way to split text, used by all three, with every check giving exactly the same results as today, so the next fix to splitting happens in one place.

Today Paragraphs walks a u32string with From and To, finds the next U'\n', pushes the piece and steps past the separator while From <= Text.size(). It keeps empty pieces, including a trailing one. CheckLatinName repeats that loop word for word on U' ' to fill Words. FoldedNames repeats it on U',' over the decoded EgyebNevek, but loops only while From < Others.size(). It then trims leading spaces and drops names that end up empty.

The fix is to generalise Paragraphs into a Split that takes the separator as well as the text, keeps empty pieces, and has a comment naming its three uses. CheckDose calls it with U'\n', CheckLatinName makes Words from it with U' ', and FoldedNames iterates over it with U','. I am keeping the <= bound that the two matching copies share, rather than the < bound, because CheckLatinName probably relies on seeing empty words. A double space or a trailing space should still produce an empty word for it to report. A separate trimming or empty-dropping splitter would hide exactly that. Trimming stays where it belongs, in FoldedNames. I take each Name by value so it can be trimmed in place.

The edge cases come from the changed bound in FoldedNames. An empty EgyebNevek now gives one empty piece instead of none. A trailing comma now gives a final empty piece. A name like ", " trims down to empty. In every one of these the existing !Name.empty() guard throws the piece away, so the list of folded names is unchanged. The headword still comes first. Paragraph splitting and Latin word splitting run exactly the loops they ran before.

Nothing else should need changing, though any other hand-written split in the project is worth a look. Tests should pin down the cases where behaviour could slip:
- FoldedNames with empty other names, a trailing comma, and doubled commas with spaces, each giving only the headword plus the real names;
- CheckLatinName on a name with a double or trailing space, still flagging the empty word;
- CheckDose finding its „Adagolás: ” paragraph when it comes first, comes last, or follows an empty line.